The `list` command accepts `--jobs` up to four digits and starts that many readers at once, with no upper limit. `check` already cuts the value to 4 per processor and says so on standard error. Running `list` with a large `--jobs` only makes the program heavier, and the two commands behave differently for the same option. `list` should cap `--jobs` the same way `check` does and report the cut the same way. Its help text should say the limit exists. Bad values should still be refused with the same usage errors as today.

Today `CheckCommand` does all of this inline. It takes the processor count from `std::thread::hardware_concurrency()`, floored at 1, and uses it as the default. It parses the number after `--jobs`, refusing a value that is empty, longer than four characters, not all digits, or below 1. After parsing, it clamps the value to `kJobsPerProcessor * processors` and prints "tessel19-cli check: --jobs N is more than 4 per processor; checking M at once". `list` carries a copy of the parsing but has no clamp. That copy is the cause: the limit lives only in `check`.

I could paste the clamp into `list` too, but that would leave three pieces duplicated twice. Instead I'll move the default, the parsing and the clamp into shared helpers beside the other cli declarations, and move `kJobsPerProcessor` there as well. The clamp helper takes the command name and a verb ("checking", "reading") so each command's message still reads naturally. The default and clamp helpers then have to get the processor count themselves rather than reuse a local. They must keep the floor at 1 for when the count is reported as 0.

The parse helper advances `i` past the number and returns the error text. That text should stay "--jobs needs a number" or "--jobs needs a number from 1" so usage errors don't change. Besides `check` itself, `list` must call the clamp after its arguments are read, and its usage text should mention the limit. Tests should cover several things:
- `list --jobs 9999` prints the cut message with "reading" and still lists the returns.
- `check` keeps its current cut message and its "checking" verb.
- A value at exactly 4 per processor is not cut.
- Both commands reject "0", "abc", "12345" and a missing number with the same errors as before.